Screens currently reach their sound, cursors, particles and control loader through a separate global set. That set lives apart from the program-wide services that Game owns and clears. As a result, Game and the tests have to fill and reset two sets by hand, and an entry can be left behind. All of these should live in the one installed set, so that clearing that set clears everything.

Today GetScreenServices() returns its own global ScreenServices. Game::Init fills its sound, particles, magicParticles and cursors entries one by one as each manager comes up. ReleaseServices and ~Game null them again beside the matching ProgramServices fields. Tests reset the set with GetScreenServices() = ScreenServices() in their teardown. That is two parallel lists to keep in step. I will make ScreenServices a member of ProgramServices, so this header has to include core/screen_services.h. Then the reset ~Game already does, GetProgramServices() = ProgramServices(), also wipes the screens' entries, and ScopedProgramServices restores them in tests.

Callers such as AScreen::Load, Update, Render, FreeResources, LoadScreenTable, SplashItemLoading and InstallControlFactory will switch to GetProgramServices().screens. Game can then install the screens' views up front. Because those views follow the manager pointers, nulling a manager makes its view do nothing. Whether GetScreenServices itself can go away still needs a look. A test should check that a loader installed on screens is gone after the scoped services unwind, and that teardown order is correct. ScopedProgramServices must be declared first so that it is destroyed last.